Checking a very large script for installer problems currently makes a complete extra copy of the script in memory. Scripts can run to hundreds of megabytes, so this doubles peak memory for no reason. The check should run without that duplicate copy.

Today script_problems takes a std::string_view. It runs is_gbk_text and ends_lines_in_lf_only over the view. It then builds ls_create, a fresh std::string copied from the view, because prepare_create_text works on a std::string and changes it in place. For a script of hundreds of megabytes, that copy is the cost. I plan to take the script by value as a std::string and pass it straight to prepare_create_text. A caller that is done with its string can then move it in and pay nothing, while a caller that keeps its string pays the same single copy it pays now. Keeping the string_view and converting lazily would still need the copy, so by-value is the simpler fix.

The order of the checks matters. is_gbk_text and ends_lines_in_lf_only must still read the script before it is prepared in place, and they do. The header loses its string_view include and gains a comment explaining why the parameter is a value. Callers that pass a string_view will no longer convert implicitly and probably need a look. A test should pin down that the problems, and their order, are the same as before, including the case where lf_only suppresses the no_go_line refusal.